The web server can unfold a model into a sheet, but once a job finishes the result is final. A person who wants to cut a fold, join a cut, flip a tab, move or turn a net, repack, undo or redo has to fall back to the command line. They also cannot take their edited work away and continue later. The server should accept edits to a finished job's sheet and answer each one with the new counts or a plain refusal. It should offer the job's project for download, and it should take a project back with an upload to carry on from it.

Today `run` spawns the child with `childArguments(job)`. It reads its records until the descriptor closes, reaps it, and marks the job Done or Failed. The child gets no standard input, because `spawnChild` dups /dev/null onto descriptor 0. It also saves no project, so there is nothing to edit a finished sheet against. The upload accepts only `files` and `options`, and any other field is refused with a message naming those two.

For edits to feel immediate, I want the child that just produced the sheet to stay alive and take edits on its standard input. So `spawnChild` gets an optional `writeEnd`, and the child is started with `--save-project ../out/project.kivano.json` and `--edit-session`. In `readEvents`, a "ready" record means the sheet is written and the child is waiting. It must return at once rather than treat the record as progress. `run` then clears `running_` so the queue moves on, and hands pid, write end and read end to an `EditSessions` object. It marks the job Done without closing descriptors or reaping. The other path, where the child ends, now also closes the write end.

Keeping every finished child alive would hold every sheet in memory, so I cap live sessions at `kLiveSessions` (4). A job whose child was let go needs restarting. `JobQueue::edit` supplies a starter that spawns the child again with `--project ../out/project.kivano.json` and waits for "ready" within the job's time limit. If that fails it kills the group, closes both ends, reaps, and reports the first log line. `EditSessions` owns eviction and the actual exchange. When `sweep` removes an old job it must also end its session. File downloads of `sheet.pdf` and `faces.json` first call `flush`, so the session probably writes out its current state before the files are read.

The edit endpoint, POST `/api/jobs/{id}/edits`, takes one edit in the command line's `--edit` form. The body is capped at `kMaxEditBytes`, and its depth is checked with `jsonDepthWithin` before parsing. The op must be one of join, cut, flip-tab, tab, move, turn, repack, undo or redo. Only the known keys are copied on, so nothing else reaches the child. A job that is not Done gets 409. A failed session is a 500. A refusal is a 409 carrying the child's sentence, or a default. Success returns `done` plus the counts: nets, pages, glue numbers, changed pages, undo steps and seconds.

For carrying work over, a `project` multipart field is written to `project.kivano.json` in the job folder beside `in`, where no uploaded file name can reach. It is opened with "wbx", so it is never overwritten, and a second project is refused. A failed fclose turns into an error. `job.project` then makes the first run pass `--project ../project.kivano.json`. GET `/project` serves the current project, and `downloadName` names it `<stem>.kivano.json`.

A test should pin the whole round trip. It cuts a fold and expects `undo_steps` of 1. A join either lowers the net count by one or is refused with 409 and an unchanged project. It flips a tab, and moves a net to a new page, checking that its SVG exists. Undoing everything must reproduce the first PDF byte for byte once the creation date is ignored. Redo must work, and uploading the downloaded project with the model must print the edited sheet again.